The settings record exists only in memory: nothing reads it from disk at start or writes it back, so every choice a user makes is lost when the program closes. We need a persisted settings file. It should be a strict, compact JSON object that always reads back what was written. It should live in a per-user configuration folder, under XDG_CONFIG_HOME or ~/.config, with a fallback when neither is usable. Saving must never leave a half-written file. A missing or invalid file should simply mean defaults. There should also be a sensible default export folder beside the executable.

Today the settings header describes the record, its deep copies, the flag-word helpers and `set_last_files`, but nothing about storage. The record is complete in memory. What is missing is its form on disk, where that file lives, and where exports go by default. I am adding these as free functions in the same header so callers keep a single place for "the persisted record".

For the format I pick JSON with the 18 keys in field order, written compactly, and I make reading strict. Strictness keeps things simple for callers: a file that breaks any rule gives none and the program falls back to defaults. Whole numbers must be integer literals between 0 and 4294967295. Enumerations must be their exact names. A byte-order mark does not count as white space. Unknown keys are skipped and a repeated key replaces the earlier one, so newer files still load. Only `output_directory`, `custom_scale` and `last_files` may be missing. The writer makes sure its output reads back: a non-finite custom scale becomes null, and ill-formed UTF-8 in a text becomes U+FFFD.

For locations I split each lookup into a pure function and a cached one. `config_dir_under` and `output_directory_beside` take the roaming folder or executable path as an optional argument, so tests can pin their results without touching the environment. `compute_config_dir` reads XDG_CONFIG_HOME first, and only when it is absolute; otherwise it uses $HOME/.config. When neither works it returns "./". `config_dir` and `default_output_directory` are function-local statics, so they are computed once, safely from any thread, and stay the same afterwards. The executable path comes from /proc/self/exe. `settings_file_path` lower-cases the app name with ICU's root locale so non-ASCII names follow full Unicode rules.

On disk, reading treats a missing, unreadable or invalid file, or a folder at that path, as none. It retries on EINTR. Saving creates the missing parent folders and ignores failure there, because the write that follows will fail anyway. The file is replaced in one step through `write_file_replacing`, so a failed save keeps the old contents. This means the header needs `error.h` for `Result` and `<string_view>`. The JSON reader and writer themselves probably belong in the existing settings source and still need writing there.

Tests should pin several things. `config_dir_under` with none gives "./". With both variables set, XDG_CONFIG_HOME wins. A relative or empty XDG_CONFIG_HOME falls through to HOME. With neither set the result is "./". A save followed by a read returns an equal record and creates the folders. `config_dir` ignores environment changes after its first call and returns the same object each time. `default_output_directory` ends in "exported_files" beside the test binary. Parser tests should cover the strictness rules: the BOM, the number bounds, missing required keys and trailing content.